The linear-simulation cache test that checks damaged caches are rebuilt also checks a second thing. It temporarily replaces the global physical-memory probe to force a coarse level with no room for a dense inverse. That swap is restored by hand, so a failed load could leave the fake probe in place for later tests. The test should cover only damaged and sound cache files.

DamagedCachesAreRebuilt ends by writing a sealed hierarchy whose coarse level uses a diagonal CG. It loads it, then checks that nothing is regenerated and that `sim->multigrid->coarse` is a `CGPreDiag<double>`. That part is the cache check I want to keep. After it, the test deletes the cache with `std::remove` and saves `physicalMemory`. It swaps in a lambda returning `8 * 24` bytes and calls `m.load(true)`, then restores the probe. Last, it checks the coarse solver type, the "[Multigrid, setCoarseSolver] Error: The coarsest level has " message, and that the rebuilt file equals the hand-made diagonal file. The restore is a plain assignment after the load. If the load throws, the global stays faked for every later test in the binary. The coarse-solver fallback is also a multigrid concern mixed into a cache test.

I could wrap the swap in a scope guard. I would rather keep this test about cache files and drop the low-memory half. Whether the fallback and its message are covered elsewhere, probably near the multigrid tests, still needs a look. With the second load gone, the `diagonal` local is used once, so I inline it into the `writeFile` call. `<cstdio>` and `MemoryLimits.h` look unused after this. I need to check that nothing else in the file calls stdio functions or `physicalMemory` before dropping those includes. The remaining assertions still pin that a sound diagonal-coarse cache loads without regeneration and keeps its `CGPreDiag` coarse solver.